Any code can overwrite a diagram item's identifier, even though the document's lookup index and its justification-label link are keyed on it. A stray assignment silently leaves lookups stale. Identifiers should be read-only to everything except the document's own re-identification path, so the index can't drift. The checking helpers in this file must keep compiling and behaving the same.

Today every caller reads and can write the public `id` member of a DiagramObject. NorvaneDoc::Reidentify is the one place that should change it: it assigns `item.id`, calls RaiseNextObjectId, refreshes justificationLabelId and rebuilds `index_`. ObjectIndex::Append stores items in `byId_` and `byTypedId_` by that same value, so any other write leaves Find returning the wrong item. I want reads to go through a const accessor on DiagramObject and the field itself closed to outside writes, probably with the document allowed to keep assigning it in Reidentify and wherever it hands out fresh identifiers. A setter would just move the hazard elsewhere, so I am not adding one.

In this file, the fault checkers only read identifiers. The label match in LostRecords, the "item N" text in BrokenReferences, the every-other collection in DeletionFaults and the frame-coverage message in UseFaults all switch to the accessor with identical results. Every other reader in the project moves the same way: the index, BringToFront, SendToBack, Reidentify, CascadeDelete, EnsureJustificationLabel and the tests. Anything else that still writes `id` outside the document needs a look, because it will stop compiling. Tests don't need new behaviour. The existing round-trip, duplicate-repair and stacking tests should pass unchanged, and the build itself enforces that nothing else assigns the field.